The group box measures its caption text again on every call that needs the caption's place. The background paint for each see-through child asks for it, so one repaint measures the same text many times. Painting also copies the caption strip to an off-screen bitmap and back around the border. The measure should only be redone when the text or the font's face, size or style changes. The caption's place must still follow every such change, and painting should do less work.

Right now CaptionRect calls MeasureText on FFont for the caption every time. Paint and every see-through child's background paint reach it, so the same text is measured over and over. Paint also creates a compatible DC and bitmap, copies the caption strip plus a pixel on each side into it, draws the border, then copies the strip back. I want the measure cached and kept per text and font. The font object's handle isn't a dependable key, because the handle that a font-change notification still gives is the old one. So I'll fetch the LOGFONTA of the current handle with GetObjectA and compare the whole structure with memcmp. If the text or the description differs, I measure again. If GetObjectA fails, I just measure directly, and an empty caption gives an empty size.

For painting, I'll drop the strip copy and exclude the caption strip from the clip region while DrawBorder runs. I only do that when there is a caption. Afterwards I put back just the previous clip region, or none if there was none, rather than saving the whole DC state, because the canvas tracks its own pen and brush. The new test should pin down four things. The caption widens for longer text, then for bold, then for a larger height. Switching the face name changes the width. Two calls in a row agree, and restoring text and font gives back the first rect.